The GUI test file carries its own little file helpers: a local routine that reads a whole file, plus an inline open-write-close sequence for writing the config file in the resolution test. Other test files probably do the same thing by hand. The file I/O helpers should live in one place shared by the tests, so each test stops reimplementing them. The test loop that looks up a dialog button by caption can also be expressed more directly.

Right now this test defines ReadAll in its anonymous namespace, which opens a QFile read-only and returns the contents or an empty QByteArray. The test that builds a large config (3000 "U" entries plus a [Resolution] section) opens GetFilePath(ConfigFile) with WriteOnly | Truncate, checks inside a QVERIFY that the open succeeded and the write returned more than zero, then closes the file. I want both jobs handled by a shared header, testfiles.h, that this test includes. The write becomes a single call, WriteFile(GetFilePath(ConfigFile), config), wrapped in QVERIFY, so the helper has to return a boolean. It should keep the same meaning: open with truncate, write everything, and report failure. Ideally it also checks that the full length was written, not just more than zero. Any remaining ReadAll callers in this file will then use the shared version, which needs the same signature and the same empty-array-on-failure behaviour. The new header and its source still have to be created and added to the test build.

While I'm in this file, FindButton's hand-written loop turns into std::find_if with a lambda. It still strips '&' from each button's text, compares against the caption, and returns nullptr when nothing matches. That depends on <algorithm> being available, which I still need to check. No test behaviour should change. The existing tests passing is the check, and the config write must still produce a file the MainWindow loads.